The test that checks our shortest text for single-precision numbers against Qt's only feeds random bit patterns and binary fractions. It never tries ordinary readings with a few decimals, such as an instrument gives, which are the most common values. Those should be covered too.

Today the loop in SameTextsAsQtOverManySingles tries two values per round. One is a random bit pattern. The other, halves, is an integer divided by a power of two, so it is a dyadic fraction that a float holds exactly. Neither looks like a typical number in a file: a reading such as 12.345 that a float mostly cannot hold exactly. For those, the float is a near neighbour whose shortest text is still short. That is where a path working out 7 to 9 significant digits with exact powers of ten, like the one being added to the single-precision formatting, could round wrongly or emit the wrong form.

So I add a third value, reading: an integer from -1000000 to 999999 divided by 10 to a power from 0 to 7, taken through std::pow and cast to float. Whole numbers, small fractions with leading zeros, and values near the exponent-form switch all come up. I probably need to check that <cmath> is included for std::pow. The isfinite skip and the count still apply. The assertion stays the same: Shortest must give exactly QtShortest's text for every such value.